The network antenna switch (the TAVN AG) does nothing today. Connecting to it is a no-op, its timeout handler does nothing, and setTavn stops after the "not connected" check without ever telling the switch which antenna to use. Users who rely on the networked switch get no antenna changes when they change frequency. Clients of a radio server also get none, even though the switch sits at the server. The switch should connect over TCP, reconnect when the link drops, and follow band changes. A client should forward its antenna setting to the server.

Right now ConnectToTavn_ag and AG_Tavn_TimeOut are empty bodies. setTavn traces the setting and returns when g_tavnagconnected is zero. When the flag is set it only does a placeholder touch of g_tavnlastband, so nothing ever reaches the hardware. The socket layer these stubs were waiting on now exists as a TcpAccessory helper. The rotor file gets the same treatment in parallel, and the main window routes socket messages through a station-level dispatcher. My job is to wire the antenna switch onto that helper.

I build one TcpAccessory per switch. For the AG, I give it a texts table holding the trace strings, plus the message ids kMsgAgConnect and kMsgAgRead, which I declare in the header next to ConnectToTavn_ag. It uses TIMER_AG_TIMEOUT with a 5000 ms period. The switch's replies carry nothing we act on, so the framing callback just consumes whatever arrived and returns its length. Receipt alone shows the link is alive. The rotor uses a line-end framer because it parses headings, but that would be pointless here.

On connect, the callback sets g_tavnagconnected and sets g_tavnlastsetting to 50000. That value matches no real setting, so the next selection is forced out on the new link. Unless we are the radio server, the callback then calls SelectAntennaForFreq on g_vfoafreq. ConnectToTavn_ag simply calls Connect with g_tavnipag and g_tavnagport.

In setTavn, a client forwards a two-byte message of the setting and g_radioTavn to its partner with code 16 and returns. The switch lives at the server, so the client has no socket of its own. Otherwise, when connected, I choose the frequency of VFO B if split is on and VFO A if not, map it with GetTavnBand, and format the sixteen-character command. I write g_radioTavn and the band each as one ASCII digit. g_radioTavn is taken modulo 10 so a stray value can't produce a non-digit. The band has no such guard, so it relies on GetTavnBand staying within a single digit, and that needs a check. The text buffer is 17 bytes so the terminator fits, but I send exactly 16 bytes. After sending I record the setting and band.

AG_Tavn_TimeOut with reason 0 on a live link works as a keepalive: it resends with setTavn(0) and rearms the timer. Any other reason, or a dead link, calls Lost, which should tear down and start reconnecting. After that I resync g_tavnagconnected from Connected(). OnAntennaSwitchMessage passes socket messages to the link, resyncs the flag the same way, and reports whether the message was ours. That way the station dispatcher can stop there and return 0 before the remote-socket handling. The station dispatcher probably needs to call this handler along with the rotor and PGXL ones, and that wiring needs a look.

A test should check the 16-byte command contents for a known frequency, band and g_radioTavn, including the split case. It should confirm that a client sends the two-byte partner message and nothing on the socket. It should verify that connecting forces a reselect when we are not the server. And it should check that a timeout with a nonzero reason clears g_tavnagconnected and that the flag tracks the link state after each message.